Opening a project file never checks the stoichiometry of its reactions against the substances' molar masses, so a file whose reactions do not balance loads silently and fails only later. Such files should be rejected while reading, with a useful location in the file.

Today `Stoechio_Test` lives in the reaction module, next to a local `molmasse` helper that reads molar masses through `Stoffe.hatMitVorschau`/`mitVorschau`. It sums ν·M for each entered reaction and returns the first reaction j whose balance exceeds 0.02. It returns -1 when every factor is zero and 0 when all reactions balance. The project reader cannot reach it from there. So I move the definition into the project file code and declare it in `ProjektDatei.hpp`. In the reaction header a `using projekt::Stoechio_Test` keeps existing callers compiling unchanged. I rather do this than have the reader depend on the reaction module. The moved version should take its counts from `AnzahlStoffe` and `AnzahlReaktionen`, clamped to the maxima, and keep the same threshold and return values.

Molar masses are only in the file when it has no bank. Otherwise they must come from the open bank's records. If one cannot be read, I skip the check rather than report a false imbalance. `zustandLesen` returns the line count before the stoichiometry block, so an error can point there. I also tighten temperature, pressure and start amounts to non-negative, bounded values. Tests should cover: an unbalanced file is rejected, a balanced one loads, and the bank-less path is used. How the all-zero (-1) case is reported still needs a look.